The MP3 tag commands exist in the application, but the main window never wires them to its menu entries or buttons at startup, so using them does nothing. Users should be able to edit MP3 tags from the main window like any other library command.

Main builds the main window and then runs a fixed series of steps through schritt: FarbenAnwenden, HauptfensterBefehleVerbinden, BibliotheksBefehleVerbinden, KleineFensterBefehleVerbinden, ExportUndAutoDJVerbinden, OptionenBefehleVerbinden. Each step after FarbenAnwenden connects one group of commands to the frmMain instance f. The MP3 tag commands have no step of their own, so their actions are probably never connected. I want one more step that calls a connecting function declared in media/Mp3TagBefehl_gui.h, which I include here.

I keep this as its own step, placed right after the library commands, because tag editing works on library entries. I would rather not fold it into BibliotheksBefehleVerbinden, since the existing code keeps one group per step. I still need to check that the header declares Mp3TagBefehleVerbinden taking a frmMain reference, and that nothing else already connects the same signals, which would trigger each action twice. A test should confirm that after Main's setup, triggering the tag action reaches the tag handler exactly once.